The fault-matrix helper file is written to be included like a header (FaultName is already inline), but most of its helpers and its backup constant are plain definitions. Once more than one test source includes it, the link fails with duplicate symbols. It also switches off the missing-field-initializers warning for the rest of every file that includes it, which hides real mistakes elsewhere. I want several test files to be able to share these helpers and the operation table. The warning should stay quiet only where the operation table relies on default members, and stay active everywhere else.

Right now the file defines FilePage, FileRows, StationHasCard, StoreStationCards, Upload, CardFile, ScanRange, DebugRows, TraceState and Operations as ordinary non-inline functions at namespace scope inside FaultMatrix. FaultName further down is already inline, which tells me the file is meant to be included rather than compiled on its own. With one including source this works. A second test source that includes it would give each of those functions an external definition in two object files, and the linker would reject them as multiple definitions.

The constants behave differently. AddedCard is constexpr, and OldBackup is a namespace-scope const QByteArray, so both have internal linkage and would not cause link errors. OldBackup would still be built once per translation unit, though. Marking it inline gives a single shared object, in line with the helpers. I leave AddedCard as it is.

The second problem is the pragma near the top: a bare "ignored" for -Wmissing-field-initializers with no push. Once the file is included, that suppression stays in force for everything that follows in the including source, so a real forgotten member elsewhere would pass silently. Only Operations() needs it, because its designated initializers name only the TOperation members that differ from their defaults, as the existing comment says. So I move the comment and the pragma down to just before Operations(), wrapped in a push before it and a pop after it.

I considered two other options. One is to move the definitions into a separate source file with declarations here. That fights the include-only style FaultName already uses and means touching the build files. The other is to spell out every member in every operation entry so the warning never fires. That would bloat the table and hide what each entry actually changes. Making the functions inline and scoping the pragma is the smallest fix that keeps the current structure. TOperation itself is a type definition and needs nothing. I should still check whether any other helpers in the rest of the file, not only FaultName, are already inline or still need it.

For verification, I want a build where two separate test sources both include this file and call its helpers, such as Operations() and FilePage. That build should link cleanly. I also want a check that a deliberately incomplete aggregate initializer written after the include, with -Wmissing-field-initializers enabled, still produces a warning. That shows the pop restores the caller's settings. The existing fault-matrix run should behave exactly as before, since no function bodies change.